The numbers on the linear axes of the sheet's graphs often cannot be told apart. Any step below 1 gets exactly one decimal, and any larger step gets none. So a level axis from 0 to 0.005 m reads "0.0" at every mark, and a 0.25 s time axis rounds to 0.3, 0.2 and so on. Each linear axis label should carry just enough decimals to show its step, or its labelled ends, exactly, with a sensible upper limit. The number-rules test table should pin these cases down.

Today the time axes choose their pattern through `stepFormat`, which returns "0.0" when the step is below 1 and "0" otherwise. That only works for steps such as 0.5 or 2. For steps of 0.001, 0.05 or 0.25 it hides the digits that separate one label from the next. Axes labelled only at their ends, such as ±0.25 m, have the same problem. The rule also ignores negative ranges and cannot handle two end values that need different precision, like 0.2 and -0.05.

I want one shared helper, `LinearLabelFormat(a, b)`. It returns the fewest decimals that show both a and b exactly, where a is the step or an end. I considered deriving the decimals from log10 of the step, but that gives one decimal for 0.25, and 0.25 needs two. Counting decimals until the scaled value is whole does not have that problem. The axis values come from floats, though: 0.005f is not exactly 0.005. So the loop treats a residue within 1e-6 times the scaled value as noise, uses fabs for negatives, skips values that are not finite, and stops at 8 decimals. FormatPattern then builds the pattern.

The edge cases I care about are as follows:
- A step of 2 over 0..-10 should come out as plain "0 -2 … -10".
- The 0..2 s axis in 4 steps needs one decimal, not two.
- A range of 0..800 needs none.
- The ends 0.2 and -0.05 share two decimals.
- A value of 1e-9 must hit the cap, giving "0.00000000" rather than growing without bound.

More decimals make the labels wider. The time labels probably need shrinking or cutting to about two thirds of a step, and the value labels left of the box need fitting to the room beside the vertical title. That belongs in the sheet-drawing code, next to where `stepFormat` goes away.

In the number-rules table I add two small helpers. `stepLabels` labels every step from top to bottom, using the format of span/divisions. `endLabels` formats the two ends with the format of those two values. Each row states the exact text expected, so every rule (steps, ends, negatives, the float-noise tolerance and the 8-decimal cap) is pinned through the same FormatValue rounding that the sheet uses.